The render writer can only write files through libsndfile, so on Windows, where libsndfile is absent, nothing renders to disk. The Windows build should still produce WAV output. Other builds should keep writing WAV and FLAC through libsndfile as they do now.

Today the header forward-declares libsndfile's sf_private_tag and keeps a raw sf_private_tag* in SoundFileWriter. The private constructor takes that handle, and the destructor calls sf_close on it. Every user of the header is therefore tied to libsndfile's type. A build without libsndfile cannot offer the same class backed by a WAV writer of our own. I could put #ifdef branches into the header and into every member. Instead I will hide the backend behind a nested, privately declared Stream class that each build defines for itself, and hold it in a std::unique_ptr. The public interface of open, write and close stays the same for callers.

Because Stream is incomplete in the header, the destructor has to be defined in a source file where Stream is complete. It becomes = default there. The libsndfile Stream owns the SNDFILE* and closes it in its own destructor. close() sets stream_->file to null so the destructor does not close the file a second time. write() must still report "file already closed" after close(). The formatNamed and nameOf helpers are no longer defined in the libsndfile source, so they probably need to live somewhere both builds share. That still needs a check. A test should confirm that writing after close fails with that message, and that closing twice returns true.